The rule that decides which other clients hold a given fiscal code or VAT number exists only inside the similar-clients list, which builds it as SQL text. Other code needs the same rule, so it must be available on its own and give identical answers.

Today `ElencoSimili` works the rule out inline. It trims the key and keeps only the first word, with its blank. If `Numero` says the word reads as a number, it searches `CliPartitaIva`; otherwise it searches `CliCodiceFiscale`. The key counts as whole at exactly 11 characters for a VAT number, or 16 and more for a fiscal code. A whole key gets an "=" filter, and a shorter one gets a BETWEEN from the key plus a blank to the key plus "zzz". Because all of this is baked into SQL text, nothing else can reuse it.

I am moving the rule into the client-rules code and having it return plain data: whether to search by VAT number, whether the key is whole, and the two bounds (equal when whole), plus a `Colonna()` helper. A caller that does not run SQL can then probably compare in memory with the engine's comparison, which is likely why the comment ties it to how "=" and BETWEEN compare. `Numero` moves along with the rule. `Letterale` quoting stays in `ElencoSimili`, which now only assembles the filter, and the filter must come out unchanged, including the trailing blank on the lower bound.

Tests should cover:
- an 11-digit number and a shorter one
- a 16-character code and a shorter one
- a key with an inner blank